Body text emitted into a topic RTF file can contain the optional hyphen control symbol `\-`, as in "auto\-link". It must come through byte for byte: no topic footnote, no dropped backslash, no error. Today nothing checks this, so a regression in how body rules scan escapes would go unnoticed.

The BodyRules table in TopicEmitRtfFile lists an input, two numeric fields and the expected output. The second field is probably the expected error, since the unterminated `\{#ab` case expects BRIO_ERR_GROUPS_OPEN there. The emitter adds "\r\n\r\n" after "{\rtf1 ". It turns an escaped `\{#name\}` sequence into a `#` footnote when the name is plain, and it leaves the sequence alone when it contains something like `\b`. So the body scanner already treats backslash-plus-non-letter escapes specially. `\-` is another control symbol of that kind, and it would be easy for the scanner to misread it, split the word at it, or treat the hyphen as a marker.

I'm pinning this with one more row, "{\rtf1 auto\-link}". It expects no error and the text unchanged after the usual header. The hyphen sits mid-word, outside braces, which is the ordinary case in real documents. Alongside this, the link-case table gains a row with megabytes of spaces that must be copied whole, so large plain bodies stay covered too. Whether the emitter needs any code change for `\-` still needs a look once the row runs.